The simulated keyboard session can only plug and unplug keyboards through its control file. It cannot imitate a press of a key function's trigger. Without that, the app's handling of key function notifications can't be exercised against the simulator. I want the control file to accept a press command naming a keyboard and a key function slot. A malformed command or a slot that doesn't apply should be ignored quietly, and the test suite should check this.

Today `runControl` splits each control line into words and drops any line that does not have exactly two words. It then handles "unplug" and "plug" by keyboard index. A press needs a third word, the slot, so the word count check has to depend on the command: three for "press", two for the rest. The press then goes to the keyboard's `pressKeyFunction`, which asks the firmware whether the slot is used and active in the current key map. If it is, the keyboard sends the 0xF0 0xAA notification on its command interface. If not, the keyboard sends nothing. Keeping that decision in the firmware model means the session only parses and routes. A bad slot word or an unplugged keyboard is simply skipped.

The session test should write several lines at once. "press 2 1" targets a slot the sample firmware fills with the document function (hi 2). "press 2 20" targets a free slot. "press 2" lacks its slot, and "press 1 x" has a slot that is not a number. After two polls, since the second poll is the one that writes what the first one sent, the log should hold exactly one "2 in" line. That line's report should be f0aa02…0102 followed by zero padding. This pins down that only the valid press produces output.